When the browser page is opened from a shared link that carries a program, the program never shows up. The main window always starts with an empty listing. The shared program should appear in the listing as soon as the window first draws, and it should count as unsaved, so that closing or replacing it prompts the user rather than losing it silently.

At the moment startMainWindow resets main.session to a fresh Session, builds a new listing view, and then draws the panel and the listing. Nothing passes a program in from outside, so the web entry point has no way to deliver the text it decodes from the page address. I plan to give MainWindow an optional program for the start. startMainWindow moves it into session.program after the session reset, sets the listing's contentHeight from the line count so scrolling covers every row, and then clears the optional so a later restart doesn't load it again. Putting it in after the reset is the right order: if I set it earlier, Session{} would wipe it out. The program should be reported as unsaved. I still need to confirm that hasUnsavedChanges comes out true for a fresh session holding a non-default program, and doesn't depend on some separate dirty flag.

The test builds a program of four lines, each run through parseLine, including a label and a jump to it. It hands this to firstProgram and grabs the window at the first wait. It then checks the line count, the text of the fourth line, the grey row number "     4" and the black text "HOLD" where that row is drawn, that hasUnsavedChanges is true, and that firstProgram has been emptied. Together these pin down that the program is drawn at start-up, that it counts as never saved, and that it is taken only once.